Several test files compare glm vectors by writing three separate per-component near-equality checks, or through small local helpers that differ from file to file. Vector comparisons in tests should read as one assertion with one tolerance, and should be written the same way across the suite.

In the skybox test the code now checks the eye position against the skybox centre with three `EXPECT_NEAR` calls, one per axis, each with a tolerance of 1e-3f. Other test files repeat the same pattern. Some inline it, and some wrap it in their own helpers, such as an `expectNear` fixed at 1e-5f or an `expectVec` that takes a tolerance. I want one shared `nearlyEqual(a, b, tolerance)` helper in a common header. Each site then becomes a single `EXPECT_TRUE`, and the per-file helpers go away. A bool predicate fits better than yet another void helper, because callers can still stream a message after it, as the marble axis test does with "up x (+x) is -z".

The cost is that a failure says less. It no longer names the axis or prints the values, so the helper's output is worth a look later. Every call has to pass the tolerance it used before. That includes 0.0f in the collision tests, which probably means the helper has to treat the bound as inclusive. Braced literals like {0, 1, 0} have to convert to glm::vec3 at the call. The existing tests already pin the behaviour down, so they should pass unchanged.